The protocol and shared sources are formatted inconsistently with the rest of the codebase. Namespace braces sit on the same line as the namespace. Long signatures and calls run well past the usual column width. Constructor initializer lists are split one member per line with leading commas. Trivial accessors are spread over several lines. Closing namespace comments use two spaces before the slashes. I want these files reformatted to the project's house style, with no change in behaviour. The goal is to keep reviews of later functional changes free of whitespace noise and to keep automated format checks clean.

In this file, the map-area volume implementation, the layout departs from the style used elsewhere. The namespace opening braces share the line with `namespace quelm::protocol` and the anonymous `namespace`. The helper `moved` has both a signature and a return expression that exceed a comfortable line width. The `TMapAreaVolume` constructor lists `m_origin`, `m_width`, `m_height` and `m_depth` on separate leading-comma lines. `rightColumn` and `bottomRow` each return a constructor call that runs long. The closing comments are written as `}  // namespace`.

The need is purely stylistic. The same patterns recur in the header for this class, in the server message translator, in the shared coordinate source, and in the test helper for map walk volumes. So I am treating this as one formatting pass over all of them rather than a fix to one file. The results match what a formatter configured for Allman braces on namespaces would produce. It would also wrap at a fixed column with continuation lines aligned to the opening parenthesis, pack constructor initializers onto one line where they fit, and use a single space before trailing comments. Probably that configuration exists or is being introduced alongside this change, and that still needs a look.

I could hand-edit only the worst long lines. That would leave the files half-conformant and the next formatter run would churn them again. Running the formatter over every affected file in one go is cleaner. The header's one-line accessors (`origin()`, `width()`, `height()`, `depth()`, `isSurfaceOrder`) and the one-line `TCoordinate` constructor follow from the same rule that collapses short functions.

The edge case I care about is that nothing semantic moves. `wrappingAdd` still casts through `std::uint32_t`. `moved` still takes `std::int64_t` offsets. The constructor still copies its four arguments unchanged, with no clamping introduced here. `rightColumn` still offsets by `VisibleWidth - 1` and `bottomRow` by `VisibleHeight - 1`. The test helper's constructor keeps its `std::max(0, …)` clamping. Only whitespace and line breaks change, so the compiled output should be identical. I need to make sure no token is reordered, especially in the multi-line initializer lists and the split argument lists.

There is no new behaviour to test. The existing tests over map volumes, field ordering and the translator should pass unchanged, and that is the real check. Beyond that, a format check in CI that runs the formatter in dry-run mode over these sources would pin the style down so it does not drift back.